Saving a job file now reports its outcome to the caller instead of telling the user itself and returning plain success or failure. The long-work escape test still saves a large job first and needs the old behaviour: the user is told, and the test gets a pass or fail.

This test builds 40000 lines with EnPline.LineAdd and saves them to big.ydf with SaveYdfFile(Job, true, true) inside ASSERT_TRUE. It then frees the list and checks that Escape in the progress bar stops the opening. SaveYdfFile probably no longer returns a bool, since other job-file tests change in the same way. So the assertion has to go through the commands-layer helper that tells the user about the save outcome and gives back a bool. For that the test needs commands/TellWrite.h.

I could compare the returned result against a success value directly. Wrapping it is better, because a failed save then shows the same message a real save command would show. The file-size-limit test depends on that message, and every save call in the tests then reads the same way. Nothing else in this test needs to change, since it opens the job some other way and never calls LoadYdfFile with Min/Max. The test should still assert that the save succeeds, so the escape check always has a real large job to open.